In PSK31 mode the station makes no sound. The modem keeps its queue and symbol timing, but its symbols reach only an observer and never the sound card. PSK31 should go out on the air as real BPSK31 audio on the chosen card. If the card fails partway through, the operator should be told, the transmission under way should stop, and PSK31 should end cleanly.

At present the station's header keeps a tone generator pointer for AFSK and a PhaseAccumulator, and it has one loop timer, kAudioTimer, for rendering due audio. Nothing in it gives the PSK31 modem a sound card, so modem symbols go nowhere audible. I plan for the station to own a Psk31Sound, held in a unique_ptr and built in UseAudio whenever a wave device is chosen. It gets the loop, the device, whether it runs its own thread (not loop-driven), and a failure callback. I hand it to the modem through SetSound. Before replacing it I stop the modem and detach the old sound, so a card held on another device is given back. The destructor also has to detach it.

The modem needs a heartbeat that the loop drives. I add a second timer, kPskTimer (id 11, period 8 ms), which the modem's wake-up callback starts. PumpPsk polls the modem and pumps the sound. It stops the timer only when the modem is not transmitting and no blocks are waiting, so the tail of the audio still drains. PskSoundFailed skips cards that were already given back. Otherwise it shows the stream error text and cancels any send under way. It then stops the modem at once and reports through modes.PskCannotStart. Tests on the simulated clock should check that the audio comes out deterministic, that the timer stops once the audio has drained, and that a mid-stream failure cancels the send and ends PSK31.